Right now a database can only be opened for writing. A file marked read-only, or one sitting in a folder we cannot write to, either fails to open or risks having a journal written beside it. Users need to be able to look at such a database without anything being written. Pointing the program at a folder should also produce a clear error.

Today DatabaseConnection::open checks that the path is a file and that it is our kind of database, then calls openWithMode with "rw". There is no other mode for existing files. A folder gets the same " Not Found." message as a missing file. I'll factor the shared checks into a private openExisting that takes a mode. Then open passes "rw" and the new openForReading passes "ro". This keeps the missing-file and not-ours checks in one place rather than copying them. openWithMode records m_readOnly, and close resets it, so callers can ask isReadOnly after opening.

To choose which mode to use, callers need a static isWritable check. It should treat the file as read-only when no write bit is set at all, even if the system would let this user write it. It should also require that the folder is writable, because SQLite writes its journal beside the file. Folders get their own error message. Tests should pin down four things: a folder path is rejected with that message, isReadOnly is true after a "ro" open, isReadOnly is false again after close, and a file with no write bits reports not writable.